The firmware update window has two stale-state problems. Clicking "find" again refreshes each port row's holder and probe status, but not the adapter name or whether the port is usable. An adapter plugged in or pulled out after the window opened keeps its old label and availability. Separately, if the user types a new firmware path and presses start, the update can run on that typed path while the release information still belongs to the previously loaded file. Both should reflect what is current.

In `find()`, each row is reset: found model and release cleared, pick unchecked. The note then comes from whoever holds the serial device, a probe candidate, or a `port_catalog::nameOf` result. That lookup happens only inside the else-if that produces the cause note, and nothing updates `row.device` or `row.usable`. The cure is to call `nameOf` once near the top of the loop. I'll set the device label from it and set `usable` to the negation of its state, then reuse the same `n` in the later branch instead of calling `nameOf` a second time. A port that is held or being asked about still gets its usability from the catalog, which seems right because the holder note is a separate matter.

In `start()`, the guard checks `m_release` but not the file, yet the request uses `m_file->text()`. That text can differ from the file whose release was actually found. I'll compare the field against `m_chosen`. If they differ, I route to `chooseFile` with the typed text so the new file gets searched first, and start does nothing further. The request then uses `m_chosen`, so what is flashed is always the file whose release was read. The running and probe checks stay ahead of this so a change of file can't begin mid-run. Tests should cover two things. First, pressing find after an adapter appears or disappears updates the label and usability. Second, editing the path and pressing start triggers a search and no update, and a second start uses the new file.